Species labels such as "Li1+" or "O2-" are formatted by several separate copies of the sign logic, and they disagree on an oxidation state of zero: the coordination-number output prints '-', while the bond-valence check and GULP input print '+'. Every output should label species the same way.

In this file, an anonymous-namespace sign_char returns '-' only for os < 0. It is used in the error message of kelmar_bv_validate_property that reports a non-positive pair parameter. The coordination-number code has its own sign_char that tests os <= 0. The GULP writer has gin_sign, and the graph-structure loader spells out a ternary inline. Because these copies differ at zero, the same species can appear as "X0-" in one place and "X0+" in another. Patching each copy would keep the duplication that caused the drift. Instead I delete every local copy and call one shared os_sign_char, declared in the property-assemble header that these files now include in place of import-ppt.hpp.

The same replacement goes into the coordination-number prints, the GULP species and Morse lines, and the graph loader's error message. With that, zero is handled by one rule everywhere. I still need to confirm that the shared helper's rule for zero is the one we want. A test should rebuild the expected species label with the same helper and match it against the generated text. The GULP embedding test can do this for each species, including one added by hand.